The note left beside a file written in place is trusted too easily. Any file with the right hidden name in a shared folder counts as a note if it names a plausible backup path. It is opened following links, and it still governs after the file has since been saved whole or replaced. Finishing a save deletes whatever has the note's name. A colleague's note in a folder where only owners may delete is never cleared. A note should count only when its copy and the file can be checked against it. Anything else at its name should be reported and left alone.

Today the namespace offers `copyLeft`, which opens the note with `QFile`, reads up to `kLongestNote` bytes, and takes the text as a path. It accepts that path if `isCopyOf` recognises it as the backup or as a `.bak` or `.N.bak` name beside the file, and if `QFileInfo` calls it a plain file and not a link. The note holds only `noteNaming`, the copy's absolute path. `end` unlinks whatever sits at `noteOf(path)`. So nothing ties the note to the copy's content or to the file. A note that outlived a finished write, or one someone else placed, still makes the copy look like the last whole content. And `QFile` follows a link at the note's name and may block on a pipe there.

I want a note to carry what can be checked. It needs a heading line, the copy's path, the SHA-256 of the copy, the SHA-256 of the content being written, and the file's device and inode. On reading, the copy must be a plain file whose digest matches. The note governs only while the file is the same file and its digest equals neither the copy's nor the written one. If the file already holds the copy's content, the copy is redundant, and `dropCopyTheFileHolds` can let it go. Reading goes through `PlainFile::open`, which reports what it found instead when it is not a plain file. I turn that into a user-facing "place taken" message and leave the thing alone. An empty note, or one of the old form (a single absolute path), names nothing. Old notes have no digest, and I'd rather ignore them than trust them. Text that is neither of those is reported as a strange file.

State now spans reading, beginning and ending a write: the path, the backup, the open note and its owner, the open copy, and whether the note is ours to write. A class fits better than free functions. `freeCopyName` moves out to the atomic-write code, which is its only user as far as I can tell; that still needs a look. `copyName` stays public here because `isCopyOf` needs it.

Writing a note must not clobber a stranger's file either. If the name holds a note, I rewrite it in place only when a read-write open reaches the same file and its link count is 1. Otherwise I build a new note as a hidden companion with the target's rights and attributes, fill it, and only then give it the name, replacing only when a note was already there. Any other occupant makes `write` return the place-taken reason.

Ending a write deletes the copy only under all of these conditions: it is not the format's backup, the note and the copy both belong to the current user, and the copy's path still names the file I opened. A note never makes a save delete someone's file. Removing the note unlinks it only if the path still names the note I hold. Where unlinking fails, as with a colleague's note in a sticky folder, I empty it instead, because an empty note governs nothing. That also needs the same-file and single-link check when I did not open it for writing.

Tests should pin down several cases:
- a stale note whose file now holds the written content does not govern;
- a note whose copy digest is wrong does not govern;
- a note for a replaced file (new inode) does not govern;
- a link, folder or pipe at the note name is reported and untouched;
- an old-form note is ignored;
- a colleague's note is emptied rather than left;
- the backup and others' copies are never deleted.